Two problems with the notes file. First, loading it opens whatever sits at the given path and reads all of it, with no size limit. A folder or a FIFO with that name, or a huge file, is treated as if it were a notes file. It should only be read when it is an ordinary file of reasonable size, and otherwise count as missing. Second, saving writes each answer as typed. An answer containing a comma splits into two fields when the file is read back, so the answer no longer pairs with its label.

Today LoadNotesFile opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. The only check is whether the stream opened, so anything that opens gets read, to any length, and a FIFO could block the read. The config loader reads the same way and needs the same fix. I'll use the shared ReadRegularFile helper and give it a notes-specific cap of 16 MB. A failed read returns the empty entry list, which is what a missing file already produces, so callers see no new behaviour. The fstream and iterator includes then become unused.

On the save side, SaveNotesFile already runs the answer through SingleLine. The line is written as fields joined by commas, with the answer as the last field, so one comma inside the answer splits it into two fields when the file is read back. I'll add a WithoutCommas helper in textconv that maps commas to semicolons, and wrap the answer in it. The data-page export writes label and answer the same way, so it should get the same wrapping.

Tests should cover three things. Loading a directory path returns no entries. A file over the cap returns no entries. An answer containing a comma round-trips as a single field, with semicolons in place of the commas.